Passwords and vault contents crossing the GTK shell's script-message bridge stay readable in freed memory. Each incoming page message is copied into a plain string and then freed. The reply envelope sent back to the page is never cleared either. Both should be overwritten once the shell is done with them, because any bridge message or answer may carry a secret.

Today handle_bridge_message turns a string JSCValue into a char buffer with jsc_value_to_string. It copies that into a std::string and calls g_free on the buffer right away. That leaves two copies of possibly secret text, and neither is cleared. The reply path has the same gap: once the envelope JSON has gone to the engine and the reply is unref'd, our envelope_json string still holds it. Rather than wiping a std::string copy, I will skip the copy. The router gets a std::string_view over the glib buffer, and I wipe that buffer by its length just before g_free. A non-string value gives a null buffer and an empty view, with nothing to wipe. This only works if the router and parse_bridge_message keep nothing of the view after handle returns. Parsing probably copies into a json tree, but I still need to check that.

On the reply side I call wipe_string on envelope_json once the engine has taken its copy. That has to come after the return-value call. The wipe helpers now live in a shared header, which this file includes. A test should show that routing still gets the exact message text, that non-string messages are handled, and that the page still receives an intact envelope.